Particle and mark effects are drawn additively or alpha-blended, yet every fragment of every sprite and quad reaches the framebuffer, including ones whose alpha is zero and so add nothing. On fill-limited GLs, such as software rasterizers, this wastes time. The frame should look exactly the same but be drawn with fewer fragments.

In pParticleManager_t::draw the blend function is GL_SRC_ALPHA, GL_ONE, so a fragment with alpha 0 leaves the pixel unchanged. Still, the quads and point sprites rasterize their whole squares. The alpha-blended marks behave the same way. An alpha test of GL_GREATER against 0 discards exactly those fragments, and with this blending it changes no pixel. I gate it behind a trimClear flag on the manager so the bench and a test can draw the old way as a baseline. I also pass the flag on to the sprite batch, which trims each sprite to the part of its image that shows.

The alpha test must be enabled before the sprite and quad loop and disabled after it, next to the other state resets. Otherwise it would leak into later drawing. The test should draw once trimmed and once untrimmed, then check that the pixels are identical and that an occlusion query counts fewer fragments when trimmed.